When the roster is reset, the roster model stays inside an open model reset until the server's full roster answer arrives. During that time attached views cannot safely query it, and the list stays stuck until the end. Presence updates still emit change signals while the reset is open. I want a roster reset to clear the list at once and then show entries as they arrive, a batch at a time, without waiting for the whole answer. The model should never signal changes for rows that views have not been told about.

Right now onRosterReset calls beginResetModel, but only when m_resetting is not already set. It then clears m_items and m_rowOfJid and leaves the reset open. endResetModel only runs in onRosterComplete. Between those two points, appendItem skips beginInsertRows/endInsertRows because m_resetting is true, and onRosterUpdate skips dataChanged. onPresence emits dataChanged regardless. So a view attached to this model sits in the middle of a reset for a whole network round trip and can receive a dataChanged for an index inside that open reset. If the roster answer is slow or never finishes, the view never gets a consistent model back.

I'll make the reset itself instant: begin, set m_resetting, clear, zero a new shown-row count, end. While m_resetting is set, rowCount reports only the shown count, not the size of m_items. Rows appended during the answer go into m_items right away, so lookups by JID keep working. appendItem then queues a single showNewRows call through QMetaObject::invokeMethod with Qt::QueuedConnection. It uses std::exchange on a flag so that a burst of items in one event-loop pass causes only one insertRows notification. That batches the view updates rather than firing one per contact, and it avoids holding the reset open. The other option is to emit beginInsertRows per item during the answer, but that costs a signal per contact for large rosters, so I prefer the queued batch. onRosterComplete calls showNewRows synchronously before clearing m_resetting, so the tail shows up at once.

Every place that touched a row index now has to respect the visible count. itemAt checks against rowCount() rather than m_items.size(). indexForJid returns an invalid index for rows that exist but are hidden. Both dataChanged emissions, in onRosterUpdate and in onPresence, are guarded by row < rowCount(). That keeps views from seeing indexes they were never told exist. Hidden rows get revealed later with their current data anyway, so skipping the signal loses nothing.

Removal during the answer is awkward. A hidden row cannot be removed with beginRemoveRows, and shifting m_items under a pending batch would make the shown count wrong. A roster answer lists the roster and does not remove anything, so a remove entry for a known JID while m_resetting is set gets a warning through lcSocial and is ignored. Outside of a reset, removeItem behaves as before.

Edge cases. A second onRosterReset arriving mid-answer now simply does a fresh begin/end reset, which is fine because the reset is no longer held open. A queued showNewRows that runs after completion finds m_resetting false and returns, and it also returns when nothing is pending. showNewRows clears the queued flag first so later appends can queue again. I should check that removeItem still keys off m_resetting correctly and that onDisconnected does not depend on the old open-reset state.

A test should run the model under QAbstractItemModelTester. After onRosterReset, rowCount is 0 and the reset signals arrive in a matched pair. After several appends, rowCount stays 0 until the event loop runs, and then one rowsInserted covers them all. onRosterComplete shows any remaining rows synchronously. A presence for a hidden contact emits no dataChanged, and indexForJid is invalid for it. A removal entry during the answer leaves the row count unchanged.